When a chord sheet is transposed, a chord whose name changes length (E becoming F#, or Bb becoming A) pushes or pulls every chord after it on the same line, so the chords drift away from the syllables they sat above. I want an option, available for whole texts, for line lists and for streamed input, that keeps the chords in their columns where the spacing allows it. Separately, when collecting chords from a stream, I want to be told which line was treated as lyrics and which word caused that, so I can see why a chord line was skipped.

Today `TransporLinhaCom` analyses a line and `EscreverTransposta` writes each transposed chord in place of the original bytes, copying everything else verbatim. Nothing compensates for the change in length, so every later word on a chord line moves by the difference. `LinhaTransposta`, which the streaming `TransposicaoContinua` and the plain `TransporTexto` use through `LinhasEmPartes`, calls the same routine, so all entry points behave the same way.

The spacing work belongs in the writer, because only there are the old and new chord lengths and the following spaces known together. I will pass a `colunas` flag down through `TransporLinhaCom`, `TransporLinhaTom` and `LinhaTransposta`. When the flag is set, a grown chord eats spaces after it but always leaves one before the next word, and a shrunk chord gives the difference back as spaces before the next word. This applies only to word candidates, not to bracketed chords inside lyrics. A chord at the end of a line may take all trailing spaces. A chord butting directly against the next word cannot be fixed and simply grows. Only roots and basses change, and they are ASCII, so counting bytes is enough.

On the public side, I am adding a new overload that takes an options struct carrying the spelling and the column flag. The existing spelling-only overloads will forward to it with the flag off, so current callers see no change. The early return needs care: today it takes the simple path whenever the spelling is `Tabelas` or the shift is zero. I will keep the zero-shift copy, but with columns requested I will send `Tabelas` through the full path, with `GrafiaDaTransposicao`, rather than adding yet another argument to the three-argument overload. That should yield the same spelling as the simple path, but it still needs a look. The simple path itself will pass `false`. `TransposicaoContinua` gains a constructor flag that is passed into its state. The line-list variant changes the same way.

For streams, long lines are split into a head, which is transposed, and a rest, which is copied. Column keeping therefore only looks at spaces within the head, which is acceptable because the rest was never transposed anyway.

For collection, `LinhaColetada::Cabeca` runs once per line, since `Linha` delegates to it and a long line's head arrives only once. It is the natural place to number lines from 1 and, when a callback is set, to ask `PalavraQueRetem` which word makes the line lyrics, using the memory's classification. I will skip that work entirely when no callback is set. To reach the callback from `ColetaContinua`, `LinhasEmPartes` needs an accessor for its process. The classification now returns a `Classe` instead of a `Tipo`, which covers grouped chords like "(D6". Consumers such as `EscreverTransposta` must read `c.classe.tipo`.

Tests should cover the following: E to F# up a tone with chords staying in their columns; a shrink that restores spacing; a chord with exactly one space before the next word, which must grow rightward; a chord at the end of a line; `Tabelas` with columns on; zero semitones returning the text unchanged; streamed output in arbitrary chunks matching whole-text output; the old overloads producing the same output as before; and the collection callback reporting the correct 1-based line number and word, including for a long line split across pieces.